When an output stops playing for a while, because its audio is suspended or taken away from outside, the play clock keeps advancing with real time. The reported position should stand at the last sample heard until the device reports again, and then go on normally.

Today play_clock::position_ns, once anchored, returns the anchor position plus the time elapsed since the anchor, capped at what has been handed over unless the stream has ended. An output can tell the clock that a sample was heard at a given time (heard), or that it is gone for good (lost, which lets the clock run on with real time). There is no way to say "stopped for now". A held output therefore either lets the position creep forward to the handed-over limit or, after the end of the stream, runs on indefinitely. I want a third report on block_source, implemented in fsound_stream by forwarding to the clock. The clock freezes the anchor position and drops elapsed time until the next heard() report clears the hold. This is preferable to reusing lost, which means the opposite.

The test should play a few buffers, hold at the current position, advance the clock by two seconds and expect the same position. It should then request another buffer and advance by a buffer plus 2 ms. The expected position is three buffers plus 2 ms, which shows that a fresh report resumes normal timing from the new anchor instead of carrying the held time.